When checks in the pipe exercise pass, their message still carries run-specific detail: the pipe identifier the writer's output points to, and how long the command took to finish after being resumed. Both change on every run, so the output of a fully passing program is never the same twice. A pass should just say it passed, giving stable output that can be compared between runs.

Right now `observer` takes a timestamp `reprise` just before `p.attendre(3s)` and stores the elapsed time in `Observation::fin_apres_reprise`. That field has one use: the passing message of the check that `tube` waits for cupcounter, which prints it through `en_secondes`. The check that both commands share the same pipe passes with `tenu(o.sortie_ecrivain)`, which is the descriptor target, probably something like "pipe:[…]" with a number the kernel picks fresh each run. Neither value tells the student anything on a pass, and both make the report vary. I will have these checks call `tenu()` with no argument, drop the timestamp, and remove the field entirely. Rounding or bucketing the time would keep some noise and add a threshold nobody asked for. I still need to make sure `tenu` accepts zero arguments, probably through a default argument.

Failure messages keep their detail. They still show `montrer_fd` output and pids, because that is exactly what helps when something breaks. The signal exercise gets the same cleanup for consistency. A test should run a correct solution twice and check that the passing lines match byte for byte, and confirm that the failure texts are unchanged.